The journey planner window is modal and fixed to the two stations typed in the main window. It should instead stay open beside the main window with station boxes of its own. The button should bring an already open planner forward, and when the view supports station boxes, two blank main boxes should still open it. That way travellers can plan several trips without closing and reopening the window.

Right now the MainView comment says all these windows are modal and return once the user closes them. ShowJourneyWindow takes a model tied to the two main station boxes, and the controller resets journeyWindow_ right after the call returns. To let the planner stay open, the contract has to say that ShowJourneyWindow may return while the window is still up. It also has to say that the call brings an open window forward, and that the view reports the close through MainController::JourneyWindowClosed. The transfer and detail windows stay modal, so I'll narrow the comment to those two.

The controller also needs to know whether this view's planner has its own boxes. Only then can two blank main boxes open it with its last stations; otherwise they are refused as before. I'll add JourneyWindowHasOwnBoxes as a virtual defaulting to false. That way views without such boxes, probably including test fakes, keep the old refusal without any edits, and the Qt view overrides it to true. Tests should check that a second click only refocuses the open window, that blank boxes open the window only when the view returns true, and that closing the window releases the model.